The fixture that sets up a broker and a non-broker joined by one active link over an in-memory transport pair lives privately inside the node-link tests. Other tests need the same two-node setup, so it should be shared test support instead of copied around.

Today the fixture is a local struct inside an anonymous namespace in the node-link test file. Its constructor builds two nodes, allocates a primary buffer and clones it for the second side, creates a transport pair and activates NodeLinks on both sides. It then registers the connections and activates the transports. Its destructor disconnects both nodes, and Route attaches routers on a central link for a given sublink. Nothing outside that file can reach it. I want to move it into the shared test utilities as test::LinkedNodes. The header declares the struct with its constructor, destructor and Route. The definitions go into the utilities source, which now also needs the node_link_memory and remote_router_link headers.

I declare the constructor and destructor out of line so the header only has to pull in link_transport.h and node_link.h, not the memory setup. The node-link test drops its copy and adds a using declaration. Behaviour has to stay exactly the same, so the existing tests in that file should pass unchanged. A new test in another file could then build LinkedNodes and route a pair.